Exporting a net to DOT silently corrupts some names. A name with an odd run of backslashes before a quote or at its end, or with a line end sitting alone between quotes and backslashes, is written so that Graphviz reads back something different. Reading DOT can also quietly return a graph with nodes missing when cgraph hits its own limits and gives up. I want every name that DOT can carry to survive a write and read-back, an honest failure for one it cannot carry, and a read that never passes off a partial graph as complete.

Right now `Quoted` converts a Latin-1 name to UTF-8, puts a backslash before each double quote, and doubles a trailing backslash so the closing quote is not swallowed. That only covers the simplest cases. cgraph keeps a backslash inside a quoted string unless a quote, a line end or another backslash follows it, and it drops a line end that stands alone between quotes and backslashes. So a backslash before an embedded quote, or an odd run of backslashes at the end, or a bare newline in that position, comes back different. `DotText` cannot report this, because it returns a plain string.

I first need to decide which names the quoted form can really carry. I'll walk the UTF-8 text once and treat its end as a closing quote. I count the run of backslashes just before each character, and if that run is odd before a quote or a newline, the name is out. I also count the plain characters since the last quote or backslash. If a quote or backslash arrives just one character after a newline, that newline stands alone and would be dropped, so the name is out too.

For the names that fail this check, DOT still has HTML strings. Inside angle brackets the text goes through untouched, provided the brackets pair up. So I fall back to `<text>` when the depth never goes negative and ends at zero, and otherwise I give up. Giving up means `Quoted` returns `std::optional`. `AttributeList` then tracks whether every value was written, and `DotText` returns nullopt if the graph name, any node id, any edge end or any attribute value has no form. Every caller of `DotText` will have to handle the empty result and turn it into a message. I still need to look at where that happens in the interchange layer.

NUL bytes are a separate case. No text format carries them, so on the net side they are replaced with "?" before writing and refused when a graph is built. The writer here does not have to think about them.

On the reading side, the inline lexical check for brace depth and over-long words moves into a separate scanner from `dot_scan.h`. Its result carries a finished refusal, the text to parse, and a count of the nodes it saw. `ReadDot` parses `scan.text` and keeps the NUL check and the error capture as they are. It also compares `agnnodes` against the scanned node count, because past its own limits cgraph may hand back a graph with fewer nodes instead of failing. If fewer come back, I report `LastError()` as a syntax reason rather than accept a truncated graph. The old rule against text after the closing brace has to live in the scanner now. That, and the exact limits, still need checking there.

The test should push names through every writer. They should include quotes, a backslash right before a quote, a backslash at the end, angle brackets, every kind of line end, and a NUL. It should check that each name comes back byte for byte, except that NUL becomes "?". For DOT it should also pin down that a name which is neither quotable nor bracket-balanced makes the export fail rather than write something wrong. The random round-trip test should now leave NUL out of its names.